Trace file save and load failures come back only as a Chinese sentence for the operator. That works for the GUI. A command-line report tool that answers in both Chinese and English, and exits with distinct codes, has no reliable way to tell the failures apart. It can only match on message text. Callers need to learn the kind of failure in a stable, language-independent form: the file could not be created, it could not be opened, it is not a trace file, or reading it failed. The existing operator messages should stay as they are.

Today `saveTraceFile` and `loadTraceFile` return a `TraceFileResult` holding only `ok`, a UTF-8 `message` and the point count. A save fails with the message from the replace-file step when the status is not `ReplaceFileStatus::Ok`. A load fails in five places. The first is when the file cannot be opened or is a directory. The second is when it is shorter than the count field or the count cannot be read. The third is when the count is negative or above `kLastPointIndex`. The fourth is when the size differs from `expectedSize(n)`, and the fifth is when the two float arrays cannot be read. Each failure builds a Chinese sentence with `quoted`. Nothing else tells the failures apart, so a caller wanting an English line or a specific exit code would have to parse that text.

I'll add a small enum next to the result, with None, CannotCreate, CannotOpen, NotATraceFile and ReadFailed, and give the struct a field that defaults to None. One alternative is to return English text as well, but that puts the caller's language choice into the file code. Classifying the failure lets each caller word its own reply. I'm putting the field before `points` because the braced returns are positional. That means every return in both functions has to change, so that `n` lands in `points` and not in the new field. The success paths return None together with `n`.

For the mapping, a failed save is CannotCreate. A failed open, or a path that is a directory, is CannotOpen. The file_size error, the short file, the count out of range and the length mismatch are all NotATraceFile. A short read of the signal or temperature arrays is ReadFailed. The read-aside behaviour stays: on ReadFailed the chromatogram is left untouched. The messages themselves do not change.

Other code that builds a `TraceFileResult` with braces probably needs a look, since the field order has changed. The report tool checks existence and directories itself, and it may later want to map these problems onto its exit codes. Tests should check the problem value for each failure: a directory, a truncated file, an out-of-range count, a wrong length, and an unwritable save path. They should also check that `points` still carries `n` on a successful save and load.